Saving a tax table deletes that file's copy in the Backup folder even when the live file did not read whole. That copy may be the only good one left. Also, when the deductions file is missing and its Backup copy cannot be put back, startup writes default allowances over it. The user's records should be kept in both cases.

In saveFile the file is opened, the items are written, and then the Backup copy is deleted without any condition. If the live file was damaged before the save, the Backup copy is probably the last good version, and it is thrown away. I check ReadsWhole on the data path after OpenOutput and before writeItems, since I assume the live file is only replaced at close, the way the bank options writer describes it. The copy is deleted only when the old file read whole. A damaged file then keeps its copy. I'm not sure of the ordering relative to OpenOutput, so I want to confirm that opening the file does not truncate it.

LoadAllowanceTable uses FileExists, which returns false when the copy back from Backup fails. That false is taken as a first start, so the defaults get saved over everything. I switch to FileExistsOrThrow, put the error in Problems, and return without touching the allowances or either file. The message tells the user to put the file back and says nothing was changed. Tests should cover three cases: a damaged live file keeps its Backup copy after a save, a whole file loses it, and an unreadable Backup copy of a missing deductions file leaves no defaults written.